The range decoder source does not match the project's formatting rules. The trailing comments in the range_dec_t struct are padded into a wide column, and the rate computation in range_dec_symbol runs past the line-length limit. Bring the file into line with the project-wide style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

The other files are being reformatted in the same pass, which suggests a stricter formatter configuration. The signs are narrower line wrapping, control-statement bodies moved onto their own lines, case labels split out, and template headers joined onto one line. In this file only two spots differ from what the formatter produces. The first is the range_dec_t members. Their trailing comments are aligned with extra spaces into a column that sits past the longest declaration, and it seems the formatter wants them only as far as the widest member needs. The second is the single long expression that computes rate from cdf[n] and range_dec_floor_log2(n), which goes over the column limit.

I am letting the formatter settle both spots rather than hand-tuning them, so the file stays stable under future runs. Breaking rate after the assignment keeps the whole expression on one continuation line. That is easier to read than cutting inside the ternary. Nothing about the logic changes: the fields, their order and their types stay the same, and so does the rate arithmetic. The check worth making is that the existing decoder tests still give bit-identical output, and that the formatter reports nothing left to change in this file.